The POSIX process launcher carries its own private helper for turning strings into UTF-8. It uses that helper for the working directory, the binary path, the full command line before it is split, and every argument and environment entry handed to the child. The project already has a shared string converter, so this is a second, separate copy of the same conversion. Two copies can drift apart in sizing and behaviour. The launcher should use the common conversion so that every string passed to a child process is encoded the same way as everywhere else.

Right now the launcher defines a file-local ToUTF8 in an anonymous area next to the watch-set globals. It sizes a std::string at three bytes per UTF-16 unit plus one, calls ToBlock with VTC_UTF_8 and two false flags, and trims the string to the returned length. The comment explains the sizing: a surrogate pair takes four bytes for two units, so three per unit is the worst case. SetDefaultDirectory, SetBinaryPath, CreateArgumentsFromFullCommandLine and Start all go through it. In Start, each argument is added to a CStringArray, and each environment entry is built as name, "=", value.

Nothing in the helper is specific to launching processes. It duplicates what core/StStringConverter.h provides, so I'll include that header, delete ToUTF8, and call to_string at each of those sites. I prefer this to keeping the local helper and making it forward to the shared one. A thin wrapper would still leave a second name for the same operation, and a later edit could quietly change it again. I still need to confirm that to_string resolves where it is called, probably through the vela namespace or argument lookup on VString. I also need to confirm it returns a std::string holding UTF-8, because CreateArgumentsFromFullCommandLine passes its data() and size() straight into SplitCommandLine, which works on bytes.

Edge cases to check in the shared converter are an empty VString, which should give an empty string, and characters outside the BMP, which need correct four-byte output. The converter must also not append a trailing terminator inside the string's size, since the old helper resized to exactly the converted length. The IsEmpty guards in CreateArgumentsFromFullCommandLine and in the environment loop stay as they are. Other files that kept a similar private helper probably deserve a look too.

A test should start a child with a non-ASCII binary path, a non-ASCII working directory, arguments containing accented and astral characters, and an environment entry whose value is empty. It should then check that the child sees each of them byte for byte, including "NAME=" for the empty value.